The exports disagree on which sources they accept. The JSON export takes only a HUF file or a text table. The PO and workbook exports refuse only PO files and workbooks and let every other kind through. All exports should refuse the same sources with the same message.

Today the source check is written three times, and it points two ways. `exportJson` uses an allowlist: it throws unless the kind is `Huf` or `TextTable`. The xlsx and PO writers each keep a private `requireTableSource` that is a denylist: it throws only for `Po` or `Workbook`. So any other kind `detectInputKind` reports reaches `loadTable` in those two paths and fails there, probably with a less helpful error. I'll put one allowlist `requireTableSource(InputKind)` in the input namespace, next to `describeInputKind`, and include `Error.h` for it. It takes a kind rather than bytes, because callers get the kind in different ways: from a loaded table, from probed bytes, or from `detectFileKind`.

Then I'll drop the private copies and make every caller use the shared one. A test should give each export a source that is neither HUF nor a text table, such as a PO file, and expect the same message from all of them. It should also check that HUF and text-table sources still pass.